The preferences window has no place for the text-line features. Snapping the guide to the line of text under the pointer, following the text cursor while typing, and the line-step keys can't be switched on or off there. Users also aren't told what these options do, or that Qt applications must be restarted before their text can be seen. A "Text Lines" section is wanted between Magnifier and General. It should hold a switch for each feature, a short explanation that tracks the current switches, and the Qt restart notice while snapping or following is on.

Today the view builds seven sections, from Style through Magnifier, then General and Preview. The header comment says so, and it keeps one accessor per control so the state test can inspect the window. The settings object has setters for snapping, caret following and the line-step keys: setSnapToTextLines, setFollowTextCursor and setLineStepKeysEnabled. Nothing in the window is wired to them. I add a buildTextLinesSection beside the other builders. I hold three ToggleSwitch members, an explanation label and the restart notice. Each switch's clicked signal goes straight to its setter, the same pattern the other switches follow, so a change is written into settings and saved at once. I expose snapSwitch, caretSwitch, lineKeysSwitch, textLinesExplanation and qtRestartNotice the way shortcutSwitch and loginNotice are exposed, and I update the header comment to say eight sections.

For the Line Keys caption I build the key combinations with QKeySequence native text instead of hardcoding "Ctrl+Shift", so macOS shows its own symbols. The explanation is composed from whichever of snapping and following is on, with a fallback sentence when neither is. I recompute it on settings changes rather than on clicks. That way a change made elsewhere, such as from a shortcut, also refreshes the text and the notice's visibility. The notice is a QWidget, a NoticeBox with wrapping text. Its visibility depends on snapping or following being on; the line-keys switch has no effect on it.

The state test should add a "lines=" entry. It records both saved values against their switches, whether the restart notice is visible, and whether the explanation mentions typing. Clicking snap, then caret, should show the notice and the cursor sentence appear after the caret switch. The translation test also needs its Target to implement the new lock and step methods, so the HUD feedback is checked both locked and unlocked.